The failover tests can damage a store only by zeroing a page or by overwriting a marker's bytes. That cannot produce a store where a record reads back whole but the store cannot remove it. We need that kind of damage so we can check how a delivered record that cannot be removed is handled. The tests also need a way to clear an environment's region files while keeping its registry, as a careless removal would.

Today damage_store finds the page that holds the marker. It then either zeroes that page or overwrites the marker with a replacement of the same length, writes the file back, and unlinks every file in the home whose name starts with "__db.", which includes the registry. I want a third kind of damage that points the page header's next-page number past the end of the file. I write 0x00ffffff at offset 16 of the page, in this machine's byte order, since the store was written here. This only makes sense on a store made by create_store_without_checksums, because there a bad link is not caught when the page is read. The marker sits on the record's last page, so a whole read probably still succeeds and only the removal, which follows the chain, runs into the damage. The same-length check on the replacement applies only to byte replacement.

I also pull the cleanup out into remove_regions and narrow the prefix to "__db.0", so "__db.register" stays, as a careless removal leaves it. damage_store then leaves the registry in place as well, which its header comment should say. The test should check that the page number returned is positive, that the record is delivered once and noted, and that it is never delivered again.